Scanned pages whose text is drawn as stencil image masks (fax or JBIG2 glyph bitmaps) come out broken when shown smaller than their native resolution: thin strokes vanish and letters fall apart. Downscaled stencils should keep their strokes as lighter lines, so scanned text stays readable.

In the stencil branch of TPDFImageDecoder::Draw, the mask is recoloured with PatchPNGPalette to FillColor and then handed to Velmor.DrawAnyImagePoints at the three corner points. When the drawn size is smaller than the sample grid, the renderer probably picks one sample per pixel. A one-sample-wide stroke can then fall between picks and disappear, which is why fax text breaks up. Averaging the samples lets a thin stroke fade to a lighter line instead of dropping out. So I measure the drawn extent along each image axis with std::hypot, from ul to ur and from ul to ll. That handles rotated and skewed placements, which a bounding box would get wrong. If either length is below FWidth or FHeight, I call Velmor.SetInterpolateImages(true).

I keep this to stencils drawn smaller. At or above native size, interpolation would blur crisp glyph edges, and non-stencil images follow their own rule. It still needs checking whether SetInterpolateImages persists past this draw and has to be reset. A test should draw a thin-stroked stencil at reduced scale and check that some coverage remains where the strokes are. A second case should check that a stencil drawn at full size is still hard-edged.